Converted photos lose all of their source's metadata today: EXIF, XMP, IPTC, the comment, the capture date and the file's date. Users who sort or archive their photos by date or camera data need a way to keep these in the outputs, off unless they turn it on.

Right now ConversionPipeline::StartAhead reads the logo, the stamp settings, the quality and the lossless flag from the host on the calling thread. It packs them into Parameters once, for every file it starts then. Work then hands them to StampJpegFile as four separate values. The new KeepMetadata switch on RunHost has to reach StampJpegFile too, and it has to be read at the same moment as the others, so a worker sees the same choices the walk would. I'm not adding a fifth loose bool. Lossless and keep-metadata go together into one choices value in Parameters, and that value is passed on as it is. The synchronous path in WorkOf builds the same pair, so both paths stay the same.

StampJpegFile's signature and the Parameters struct probably still need updating to hold that pair. A test should pin down that a file stamped ahead by a worker keeps its metadata exactly like one stamped on the walk's thread. It should also check that a host left at the default of off drops the metadata as it does today.